The batched mode-4 glyph matcher accumulates float sums eight candidates at a time and keeps two separate sums, one for the normal pattern and one for the inverted pattern. It is slower than it needs to be. I want it faster, while still choosing exactly the glyph that scoring each candidate one by one would choose, for the built-in templates, loaded font banks and arbitrary bank bytes alike.

Right now each table cell stores T and 1 − T as float lanes, eight candidates per 32-byte vector. The loop over samples adds both a normal row and an inverted row into two arrays of up to 32 blocks, and `mode4_score_from_parts` then turns each sum into a score. Every template value is a whole number of eighths, because a sub-block of the 4x4 grid holds 8 pixels and one of the 4x8 grid holds 4. A float sum of up to 32 such values never rounds, since each partial sum is a multiple of 1/8 below 64. So I can count eighths in `int16_t` lanes, which fits sixteen candidates into the same 32-byte vector. The inverted sum is then just 8n minus the normal sum, so one accumulator is enough. I will also precompute the shape term for every possible count from 0 to 8 × values. For that, `mode4_score_from_parts` splits into a shape-error function and a score-from-terms function that the one-by-one path uses too. Because the lookup calls that same function with the same exact sum, the scores match bit for bit.

Transposing the templates must check that each value really is 0 to 8 eighths. If any value is not, a flag on the grid sends the matcher to the one-by-one fallback. The block assertion drops to 16, which still covers 256 candidates. The lanes are read out through a memcpy into a flat array. The equality test should also run on a bank of random bytes, and it should assert that both grids count as whole eighths, so the fast path is actually exercised.